The audio encoder host stub keeps its own fault-injection singleton and its own error-code scheme. The rest of the simulated media platform probably uses a shared mechanism for both. The AENC registration stub and its tests should use that common fault-injection path and the common status codes. Then every module injects failures and reports errors the same way.

Right now the AAC registration test arms a failure with CAudioFaults::instance()->Fail("HI_MPI_AENC_RegisterEncoder", kCode, -1, 1). The host HI_MPI_AENC_RegisterEncoder pulls that failure back out with CAudioFaults::instance()->Take. The AENC status codes come from a private XAudioErrCode helper with its own module and errno macros. This duplicates what a shared MPI layer should provide.

I'm switching the stub to XMediaFault(__func__, -1) and the test to XMediaSimFail through Platform/MediaSim.h. I keep the same argument shape: name, code, -1, count 1. That way the test still checks two things. First, one injected failure returns kCode with XAencRegistrationCount() at zero. Second, a retry then succeeds with the count at 2. Because the stub now keys on __func__, the string the test passes must exactly match "HI_MPI_AENC_RegisterEncoder".

The error constants move onto XMpiErrCode with HI_ID_AENC. AENC_ERR_ENCODER keeps its module-specific number 0x40. Any other users of the AUDIO_* macros probably still need a look.